The preferences property sheet and the colour picker still go through the ANSI Win32 entry points. The rest of the windowing layer is being moved to the Unicode (wide) APIs, with strings kept as UTF-8 internally. The sheet's caption and pages should be built and shown through the wide APIs. Then text outside the active code page shows correctly, and the sheet matches the wide page records the property pages now produce.

Today `CPropSheet::DoModal` collects `PROPSHEETPAGEA` records from the background, event and optional sync pages. It fills a `PROPSHEETHEADERA` with the narrow `kCaption` and `GetModuleHandleA`, and calls `PropertySheetA`. The page class is switching `PageRecord()` to return `PROPSHEETPAGEW` and its page proc now reads the record as wide, so this vector no longer compiles against it. Mixing an A header with W pages would be wrong anyway. I move the header to `PROPSHEETHEADERW`, `GetModuleHandleW` and `PropertySheetW`. `ChooseColorDialog` likewise moves to `CHOOSECOLORW`, in step with the other conversions.

The caption is the one string here. The rest of the code converts UTF-8 to wide at the call site with `Wide(...)`, so I include the wide-text header and do the same. `pszCaption` stores a bare pointer, so the converted string must outlive `PropertySheetW`. I hold it in a named local `caption` rather than passing a temporary's `c_str()`, which would dangle before the call. The outcome flags and the condition for adding the sync page stay as they are. The rest of `ChooseColorDialog` and the other dialogs in this file still need a look for leftover A-suffixed calls or narrow buffers. A test should open the sheet with two or three pages and confirm the caption text and each page's applied flag come back as before.